A download whose announced size differs from the size the service listed for the recording, or whose finished file does not read as a recording, is currently reported only as a generic bad reply, or not at all. The user needs a distinct, translated message for each case, naming the host and port, so they can tell what went wrong.

TransportFailureText maps each TransportFailure to a string id and fills it with the host:port endpoint. Today it knows kUnreachable, kTimedOut and kBadReply, plus the service-error path. The download conversation is gaining two new outcomes: the reply's total differs from job.size, and a complete download whose header does not read through EcgFileInfo. Both are being added to the TransportFailure enum. If I leave them unmapped, they fall out of the switch with no case, and the user gets whatever text follows it. So each one gets its own id and its own case that returns UiText::filled with the endpoint, the same as BadReply.

I pick 4095 and 4096 next to the other transport ids. Probably the string tables for every language also need entries for those ids, and that still needs a look. A test should check that each new failure gives a non-empty text that contains the endpoint, and that it differs from the BadReply text.